Each chart routine that draws only some of a group's graphs still redraws every open graph window in that group. Drawing the roll stiffness, for example, also redraws the spring load windows. That is wasted drawing work. Each routine should refresh only the windows showing the graphs it actually changed.

Today RefreshGraphWindows(GraphGroup) walks the open window slots. For any window whose CurrentGraph falls inside the group's range, it calls DrawGroupGraph. The Springs group is drawn by three routines: the rear and side views, spring loads and deflections, and roll stiffness. Each routine refreshes the whole group, so every window gets redrawn up to three times. Aero has the same problem. I'll add an overload that takes firstItem and lastItem, counted within the group. The old form then becomes a call over 0 to Count−1, so its existing callers keep their behaviour. The new overload works out item = CurrentGraph − FirstId. It draws only when the item lies inside the requested span and also inside 0 to Count−1, because a window from another group can give a negative or out-of-range item. Each chart routine in the drawing file then passes its own item span.

For the registry test, I open the roll stiffness graph (item 2) in window 3 and refresh Springs for items 0..1. Window 3's draw count should stay the same, and window 0, which shows id 12, should be drawn again. That checks both the filtering and that the refresh still reaches the windows it should.